Two programs can open the same serial device on Linux or macOS when they reach it under different names, for example /dev/ttyUSB0 and a /dev/serial/by-id link, or a korvel-sim link. Both then talk on one line and their frames mix. The second program should be refused with a "busy" error before it touches the line settings. Windows already refuses this.

Today QSerialPortDevice::open sets up the QSerialPort and opens it directly. Qt's own per-name lock file does not cover aliases, because a link and the real node are different names. So nothing stops a second process from opening the same device. QSerialPort::open also applies line settings, so the second program disturbs the first before any error could be reported. I want an advisory lock on the device inode itself. flock on a descriptor of the device node follows the inode whatever path led to it, and it lasts as long as this process keeps the descriptor. In the Unix platform file I resolve bare names like "ttyUSB0" to /dev. I open with O_NONBLOCK and O_NOCTTY so that opening changes no line, and I try LOCK_EX|LOCK_NB. Only EWOULDBLOCK becomes EBUSY. If the open itself fails, I return -1 with no busy error and let QSerialPort report the real cause.

The caller needs changes too. It keeps the lock handle in m_lock and stops early on busy. It releases the lock if the port open fails, and releases it in close() as well. The Windows version is a stub that does nothing. Tests should check that a second lock on the same device, reached through a symlink, returns EBUSY, and that after unlock the device can be locked again.